Failures to read or write files currently reach callers and tests only as finished, translated sentences. Tests must match exact text, and error wording cannot change without breaking them. The test helpers should let tests check what failed: the operation, the reason and the path, not the wording.

The shared test helper header includes UserError.h and offers ErrorText, which runs a callable, catches a UserError and returns its Text(), or an empty string when nothing is thrown. Tests then compare whole sentences such as the "に書き込めません" message or a "ファイル … は開けません。" prefix. Those checks break whenever the wording or path formatting changes. The code now throws a FileFailure that carries FileError records, with the display text built separately (the CLI calls FailureText). So the helper should catch FileFailure and return its Errors(). Keeping a text-returning helper would leave the tests tied to one wording, so I am replacing it.

The new ErrorsOf returns a std::vector of FileError, empty when nothing is thrown, so the header needs <vector> and FileError.h in place of UserError.h. Every caller has to change too. The settings tests compare the whole vector against one expected FileError. The CSV test checks that there is exactly one error and then its Op, Why and Path fields. Each test should pin the operation, the code and the path exactly, and for oversized settings also the limit.